On Windows, when an ICMP echo gets an error answer back (host or network unreachable, TTL expired in transit), the ping adapter still counts it as a reply. An unreachable line can then look reachable and even be shown as the fastest. An error answer should count as no reply, as it does on the other adapters.

In Win32Icmp::echo, whenever IcmpSendEcho returns a count above zero, the code copies that count straight into result.replies. It then derives the status from echo->Status. So an error answer carrying IP_DEST_HOST_UNREACHABLE gets status Unreachable, yet replies is still 1. Whatever ranks lines by replies and round-trip time probably trusts that count. The fix is to set replies to zero unless the status is IP_SUCCESS, and to keep the existing mapping for status: IP_SUCCESS gives Reply, IP_REQ_TIMED_OUT gives TimedOut, and anything else gives Unreachable.

I could patch this inline, but a test would then need a real network that produces error answers. Instead I'm moving the classification into a free function, classify_icmp_reply. It takes the reply count, status and RTT, is declared in the header, and echo calls it. The test can then feed it status codes directly. It should check that success keeps one reply, that host unreachable, net unreachable and TTL expired give zero replies with Unreachable, and that a timed-out status gives zero replies with TimedOut.